When a mirror run removes a destination-only file, or renames a moved file inside the destination, the folders left empty behind it disappear without a word in the run's log. That tidying happens deep inside the file-transfer layer, so its removals are never reported, and the layer's remove and rename calls do more than they are asked. Emptied folders should still be cleaned up, innermost first, and only where the source has no folder of that path. But each folder removed should be logged, and folders kept for an ordinary reason should not clutter the log.

Today `TFileTransfer::Remove` discards the file and then quietly calls `State->RemoveEmptiedFolders` on its directory. `TState::Rename` does the same for the folder a file was renamed out of. That loop climbs the relative path and calls the internal `RemoveEmptyFolder` until one fails or the path runs out. None of it reaches the operations thread, so the log never says a folder went. Meanwhile `RemoveDestinationOnlyFolders` in the operations thread does log: "Removed the folder …" on success, and "Kept the folder …" for any error other than ENOTEMPTY or ENOENT. The same kind of action is therefore reported in one place and silent in another.

I want the file layer to do exactly what it is asked. `Remove` should only discard the file, `Rename` should only rename, and `RemoveEmptyFolder` should stay a single, public, one-folder step. The climbing then moves up into the operations thread, which already owns logging and the destination-relative view through `Roots`. Keeping the climb in the file layer and returning a list of removed folders would also work, but it widens the outcome type for one caller. The thread already has logging around the file layer's single-folder primitive in `RemoveDestinationOnlyFolders`, so I'll build on that. `RemoveFolderIfEmpty` takes a relative path, builds the destination path, strips a trailing '/', calls `Files->RemoveEmptyFolder`, logs, and returns whether it succeeded. `RemoveDestinationOnlyFolders` shrinks to a deepest-first loop over it. `RemoveEmptiedFolders` walks up with `DirectoryPart` while removals succeed. I still need to check that `DirectoryPart` of a folder path steps to its parent, so the loop always ends.

The quiet cases need widening. The climb routinely meets folders the source also has, which the file layer refuses with `SourceHasFolder`. Logging "Kept the folder" for each of those would be noise, so that refusal joins ENOTEMPTY and ENOENT as a matter of course. I'm adding EEXIST too, since rmdir can report a non-empty folder with it on some systems. Anything else, such as a permission error, is still told.

`RemoveItem` gains a `held` refusal, defaulting to None. With it, `MirrorItem` no longer duplicates the announce-refuse-log sequence when an earlier transfer failed; it just passes `EarlierFailure`. An item that is not destination-only still gets `NotOnlyInDestination` whatever is held. Only a successful removal triggers the climb from `DirectoryPart(item.Path)`. In `RenameOrCopyItem`, the climb from the `MovedFrom` folder runs only when the rename succeeded. A refused rename, or one cut short by `Terminated()`, leaves the folders alone.

One edge needs closing in the file layer. With the climb gone from there, a caller could hand `RemoveEmptyFolder` the destination root itself. The relative path is then empty, and the old code would only have refused it by accident, because the source root exists. I'll refuse an empty relative path as `OutsideRoots` explicitly. The old loop's `!relative.empty()` guard now lives in `RemoveEmptiedFolders`. The internal `TState::RemoveEmptyFolder` folds into the public method, and `TState::RemoveEmptiedFolders` goes away. The header comment for the thread's new helpers should say what they log.

The file-layer test should pin down the narrower contract. Removing `dst/gone/deep/a.txt` must leave `deep` standing, so that a following `RemoveEmptyFolder` on it, trailing slash included, succeeds, and then `gone` goes. A folder the source also has must be refused with `SourceHasFolder` and must stay. The root must be refused with `OutsideRoots`, and a non-empty folder must report ENOTEMPTY. On the thread side, I'd want a check that a mirrored removal or rename logs each emptied folder it takes away, and logs nothing for the ones it keeps.